Several declarations in this header (the snapshot of a top-level window's state handed to the back end, and the functions that feed simulated mouse and keyboard input) have no comment. Some fields and functions already carry a short note, but others do not. A reader cannot tell what Style and ExStyle hold, what the layered-window fields mean, what TopLevelView requires of its argument, or how a wheel delta or a key code is read without going into the implementation. Every public declaration should carry a short, accurate note so the header can be read on its own.

The header declares TTopLevelView, a struct of references and values that describes one top-level window for whoever draws it. A few members already explain themselves. Owner, Rect and Region say what they are and which coordinates they use, Pixels is described as the window-size backing surface, and a block comment covers the layered-window fields as a group. The remaining members have no comment: Style, ExStyle, Text, HasRegion, SurfaceWidth, SurfaceHeight, LayerFlags, LayerKey, HasLayerPixels and LayerPixels. TopLevelView itself is also bare. Below that, InputMouseMove sits under a block comment about where posted messages go, but InputMouseButton, InputMouseWheel, InputKey and InputChar have nothing of their own.

The same kind of header has been getting one-line notes elsewhere (the timer, shell requests, screen size and back-end hooks), so I am following that style: one comment line above each bare declaration. I am not rewriting the existing block comments.

Each note must only say what the declaration and the surrounding comments already support:
- Style and ExStyle are the WS_ and WS_EX_ bits.
- Text is the window's title.
- HasRegion says whether Region applies.
- SurfaceWidth and SurfaceHeight are the backing surface's size in pixels.
- LayerFlags holds the LWA_ or ULW_ flags, and LayerKey is the key colour used with the colour-key flag.
- LayerPixels replaces the surface while HasLayerPixels is set.
- For TopLevelView, I state that W must be a live window, since the struct holds references into that window's state and would dangle otherwise.
- For the wheel, I note the usual 120 per notch, with a positive delta meaning away from the user.
- Keys send WM_KEYDOWN or WM_KEYUP to the focus window, and characters send WM_CHAR, which matches the existing block comment.

These are comments only, so behaviour stays the same and no test applies. I should still check the wheel and double-click statements against the input code before settling on the wording.